When two processes share a token and both change the same object, one process's change can be silently lost. Each process writes out the whole object from its own cached copy, so a change that returned CKR_OK can be overwritten by the other process's older copy. A process can also keep writing objects for a token that another process has since taken out of its slot, formatted or made anew. Every change that succeeds must stay on disk. Writes for a token that is no longer there must fail with CKR_DEVICE_REMOVED and leave nothing behind.

Today ObjectStore::update takes a complete Attributes value and persists it. The caller builds that value from the entry the store cached when it last read the object's file. The folder lock serialises the writes themselves, but the read and the write are not done under one lock hold. Suppose process A reads the object, then B reads it, sets CKA_APPLICATION and writes. A then sets CKA_LABEL on its stale copy and writes, and B's change is gone. Staleness is judged by a long long mtime per entry and per entry in m_damaged. A file rewritten within the clock's resolution can look unchanged, so a reread may not even happen.

The fix is to have update take a change rather than a result. It becomes update(handle, std::function<void(Attributes&)>). The store takes the folder lock, rereads the object's file and applies the change to the attributes as they are on disk at that moment. It writes the result before it lets the lock go. The checks the caller makes against the old attributes (read-only, modifiable, and so on) belong inside that function too. A refusal then throws before anything is written, and nothing partial is left. I considered comparing versions and retrying on a mismatch, but that only moves the race around, and the lock already exists for exactly this serialisation.

To notice every rewrite, I replace the mtime with a FileStamp from file_util.h in Entry, in readEntry, in tell and in m_damaged. A reread helper rereads a token object's entry when its file's stamp differs, or always when forced, as update does. It reports false when the file is gone, and in that case it drops the entry.

The second half is ownership of the folder. The store learns its token's instance id through belongTo, and every write goes through lockOwnToken. That function takes the folder lock and then checks that the token folder still holds the same instance. If the folder holds another instance, or none, the write throws CkError(CKR_DEVICE_REMOVED). Folder creation also moves behind the same check through makeFolder, so that a removed token does not get its object folder quietly recreated. The check has to happen after taking the lock, because a format in another process could otherwise land between the check and the write. Reading the instance probably depends on the token state code, which I need to look at.

Formatting clears the object folder, and I do not want it to delete files a user happened to leave there. The old isTemporaryName in file_util is too loose for that. It becomes temporaryTarget, which accepts only "<name>.tmp-" followed by exactly 16 lower-case hexadecimal digits and returns the name the temporary is for. On top of that I add isObjectFolderFileName. It accepts object files, pair-commit markers, a pair's file before its commit, and temporaries of any of these. Every caller of the old isTemporaryName and removeTemporaryFiles needs updating.

Tests should fork two processes that each change a different attribute of one token object many times. Before each set, each process checks that its own previous value is still in the file. There should also be a case where one process formats or takes out the token while another still has it open. The second process's next write should return CKR_DEVICE_REMOVED and leave no object file or folder behind. Another test should check that format leaves alone a file named something like "token.json.tmp".